In the channel parameter window, a From Vel set higher than To Vel is accepted and stored without any sign that something is off. Older files can hold such a range, so it has to stay loadable. The window should still tell the user that the channel never plays, with both velocity fields shown in red, until the range can be met again.

Right now the chfv and chtv fields store whatever is typed, and the test already checks that each field stores and shows its value in its own form. Nothing checks that vel_lo is at most vel_hi. Clamping or rejecting the value would break older files that hold an inverted range, and it would also fight the user while they type one bound before the other. So I keep the value as typed and only report the problem. The window gets a warning label that is shown when vel_lo is above vel_hi and hidden otherwise. Both velocity fields also get a red text colour, QColor(200, 0, 0), in their palette.

The check must run every time either field changes. It should probably also run when the window first loads a channel, because a loaded file can already be inverted. The test checks the state at the start: no warning and no red. It then types 100 into From Vel and expects vel_lo to be 100, the label to be visible and to contain "never plays", and the text to be red. Typing 100 into To Vel should clear both. Equal bounds count as a range that can be met.